Playing a key today means handing the rules an object that stands for the window. The rules call back into it to draw the board, report a win or loss, and run the Again, Next and Previous commands. That ties the rules to the window. It also means the tests need a recording fake that notes the order of calls. I want playing a key to change only the table and its move history, and to tell the caller what happened. The window should then decide what to draw and report, in the same order as before.

Right now PlayKey takes a TPlayWindow. For an arrow it moves the player. Backspace undoes, and the table command keys call window.Again/Next/Previous. If something moved, it calls window.DrawBoard, then records the old position only for an arrow, then computes the Outcome and calls ShowOutcome if the table is won or lost. It returns a TOutcome, which is Playing when nothing moved. The callback order matters because ShowOutcome may replace the table after a win. That is why the rules must read nothing from the table afterwards. It is also why the test window logs the history length at each call.

I'll make PlayKey pure and return a result enum. The outcome alone can't carry it, because the caller also needs to know "moved", "undone" and which table command was pressed. The results are Nothing, Moved, Undone, Won, Lost, Again, Next and Previous. An arrow move that fails returns Nothing. A successful one pushes the old position and then checks the outcome, so Won/Lost replace Moved. An undo does the same check and falls back to Undone, and a failed undo is Nothing. The command keys change nothing and just name the command. Computing the outcome before returning keeps the table read safely inside PlayKey, with no window that could swap it out first. Won and Lost can follow an undo too; I keep that the same as today rather than special-casing it.

The form's FormKeyDown must switch on the result. Moved and Undone draw. Won and Lost draw first and then call ShowOutcome, so the new board is on screen before the report. The commands go to mAgainClick, mNextClick and mPrevClick. The TFormPlayWindow adapter and the interface disappear, and ClearCurrentCell looks unused and can go. The table test should check each key's result, the player's position and the history length, including undo with no history and an unrelated key.